Several screen-level test files (save dialogs, menu dialogs, main screen, item windows) each carry their own copy of the same fixture. Each copy resets the shell globals, builds and loads the global structs, links the content data and modules into a temp directory, sets up graphics and the manual clock, then tears it all down again. Each also has its own key, typing, click and draw helpers. The copies have already drifted apart. I want one shared fixture that all these tests use, so that a fix to setup or input helpers lands once and every screen test exercises the game the same way.

The save-dialog fixture, `Save_Dialogs`, derives straight from `::testing::Test` and does everything itself. In `SetUp` it calls `Reset_Shell_Globals` and `Create_Primary_Global_Structs`, turns off the debug log, and symlinks `Data` and `Modules` from the content fixtures into a `TTemp_Dir`. It also points `XDG_CONFIG_HOME` at a private config folder, remembering the old value. It then creates and loads the global structs, resets `Machine_Options`, allocates the virtual buffer and switches to the manual clock. `TearDown` undoes all of this. On top of that the class owns `Key`, `Type`, `Click`, `Draw`, `Open`, `Player`, the temp dir, the quiet-messages and sound-recorder fakes, the scoped services and `screen_`. The menu-dialog, main-screen and item-window fixtures repeat nearly the same block with small differences.

The problem is duplication that has started to diverge. Only the save-dialog copy redirects the config home. The menu copy lays out a reduced `Modules` folder. Its `Click` takes a reference, sends a mouse move first and presses with `ssLeft`, while this one takes a pointer and asserts it is not null. I plan a common base, `Screen_Test`, in a shared `screen_support.h`. It holds the environment, the fakes, `dir_`, `screen_`, the input helpers, and a `Start_Screen` that builds a `TDC_Main` with `Skip_Intro`, an optional `TQuick_Start` and optional hooks. A virtual `Lay_Out_Modules` lets the menu tests keep their own module folder without copying the rest, and a `Content()` accessor gives them the fixtures path. I prefer this to a free helper function, because the tests need shared state (`screen_`, `dir_`, the services) and gtest's `SetUp`/`TearDown` chaining suits a base class.

In this file, `SetUp` becomes the base setup plus `Register_Save_Dialogs`. `TearDown` keeps its own unregistering, `Display_Object.reset()` and `Free_Fonts`, then calls the base. `Start` becomes `Start_Screen` with the Hollowmere quick start, class 2, seed 7, followed by the existing show-controls and enable-actions calls. I rename `Open` to `Shown` to match the base helper, and update every call site: `Menu_To_Load_Save`, the first save test and the options test. I keep `Message_Of` and `Slot`, since they are specific to this file.

The base has to take over everything that only this fixture did. The options test writes the options file, so the base must send `XDG_CONFIG_HOME` to the temp dir and restore it. Otherwise it writes to the real user config. `Click` must keep accepting a pointer and failing cleanly on null, because this file passes `f_Buttons[n]` straight in. I need to check that adding the mouse move from the menu variant does not change how the save dialogs react. The fakes must be installed before `Create_Global_Structs`, as they are now through member order.

I am taking the `menus_` counter and `WithoutASavedGameItSaysSoAndTouchesNothing` out of `Resume_From_Menu`, which keeps only the `answer_resume_` path. That behaviour is about the resume menu more than the save dialogs. I still need to check that the menu-dialog tests cover it: the message text "There is no saved game to resume. Please use Load Game.", the slots 0, -1, 11 and an empty 6, and that no `slot00` folder appears. Otherwise that coverage is lost.

For verification, every existing test here should pass unchanged against the shared base. That includes the save to slot three and load back, resume from the last saved slot, and the options dialog's modality and written file. The other screen fixtures should pass too, and running the suites in any order must leave the environment variable and globals clean.